If the program is killed while deleting a customer, after the customer file has been replaced but before the cycle and contract files have been, the three files fall out of step. The billing records then pair with the wrong customers, and the deleted customer's invoicer file is left in TIActiveAccounts. At the next start the program should quietly finish the interrupted delete. That means compacting the billing files to match, removing the customer's invoicer file and clearing the leftovers, so that every remaining customer keeps its own contract and cycle records and no message is shown.

A delete compacts three fixed-length files, CustomerData, ContractInfo and CycleInfo, into copies and then swaps each copy in. The swaps cannot happen together. If the process dies after the customer file has been swapped, the old customer file is already gone, so there is nothing left to roll back to. The only consistent outcome is to roll forward. The compacted billing copies, Temp.txt and ContractTemp.txt, are still beside the originals. The delete should therefore leave a marker naming the customer and the step, here "Finish" and "A2", and startup should act on it. That fits the wider rework, in which the delete now sets every file aside before replacing any. It also fits the customer screen, which refuses a delete while a billing file's backup cannot be put back, because compacting two of the three files would mismatch the pairs.

On startup, when the marker says to finish, I replace CycleInfo and ContractInfo with their compacted copies and remove the named account's file from TIActiveAccounts. Only after that do I delete the marker, so that a second interruption still leaves enough to finish the job. A marker from a stage before the customer file was swapped probably means the delete should be rolled back instead. That path needs its own look and its own test. Startup must stay silent here, because nothing is lost.

The test should build exactly the interrupted state using the shared helpers. That means seeding three customers, writing compacted copies that omit record 2, writing the marker, and swapping only the customer file. It should then run Main and check four things. The surviving marks must pair as A1 C1 Y1 and A3 C3 Y3. A2.txt must be gone. The marker and both temp files must be removed. No message box may have been shown.